The raid planner can only run "plan NUMBER" today, so there is no way to get the closing figures about how a raid feels to play next to an ordinary round. I want a second mode that takes one or more raid numbers, plays each raid with nobody shooting, and reports how long it lasts and in which wave it is lost. For each wave, and for rounds, it should also report how many seconds per minute at least one aircraft is visible from the gun, and how many are visible on average. These numbers are for the write-up, not for the test.

At the moment main accepts exactly "plan NUMBER" and prints a usage line for anything else. Everything else in the file serves that plan/test path: play() runs a raid against a Planner and returns an Outcome. Nothing answers the separate question of how much there is to look at. A raid that is too sparse, or that keeps its craft too far out, leaves the player staring at an empty sky, and I want that measured against the plain round it replaces. I'll add a "sky NUMBER..." mode, checked before the plan check so the existing argc == 3 rule stays as it is, and extend the usage text to mention both modes.

"Visible" needs a definition the code can compute without a renderer. I'll take a pinhole camera at the gun: focal length in pixels is screenH / 2 / tan(fovY / 2). An aircraft counts if it is within the 4000 the camera draws, above the gun (Y > 0), and its projected size is at least 4 pixels. For raid craft I'll use the hit diameter, 2 × RaidCraft::hitRadius for the craft's kind. For the round's jet I'll use 22, its length. Using the hit size instead of a model bound keeps this tied to what the game already treats as the craft's extent. The ordering of the conditions also covers the degenerate case: at zero distance Y is zero, so the division is never reached.

For raids, I'll build Raid(number, 0), step it in 50 ms ticks, and drain takeEvents each tick. Each tick I count craft that are neither gone nor down and pass the visibility test at positionAt(now). Because nobody fires, the loop relies on the raid eventually reporting isLost. I should confirm that holds for every number, or the tool will hang. Time is bucketed by wave, clamped to 15, and slot 0 is reserved for the round. That assumes getWave() starts at 1, which I need to check; otherwise the first wave would be mixed into the round's figures.

For rounds I don't want to copy the jet's geometry here, because it would drift from the game. So the path and flight-time draws, the spawn interval and the aircraft count should come from FlightRules. That probably means exposing pathFromDraws, flightTimeFromDraw, positionAt, aircraftPerRound and spawnInterval there, with the game itself going through the same functions. I'll simulate 200 rounds from a fixed seed so the figures repeat between runs. Each jet starts at 5 s plus its index times the interval and flies for its drawn time.

The output per bucket is seconds per minute with any aircraft visible, and the mean count over play. The mean alone would hide long empty stretches, and the fraction alone would hide crowding, so both are printed. Buckets with no play time are skipped.

This mode isn't part of the test, so nothing has to assert its numbers. The piece worth pinning is the visibility rule: an object just inside 4000 at exactly 4 projected pixels counts, and one below the horizon does not. I also need to confirm the plan path still behaves as before after the argument handling changes.